MainWindow currently does everything itself, including holding and answering for the area records of the channel being edited. The zone editing state, meaning the per-area points, region types and parameters, should have a single owner of its own, separate from the main window. That owner needs to be reachable from the window so tests and other code can inspect the edited areas. This would make the editing logic easier to reason about and to test on its own. What users see, and what the zone store holds, must stay exactly as it is.

Right now the tests read area state straight off the window with calls like e.window.areaRecord(0).points.size() and areaRecord(1).regionType. That means MainWindow owns the editing model, so this file's load tests reach into the window for it. I'm pulling the zone editing state out into a zone editor object that the window holds. The window hands it out through zoneEditor(), and areaRecord() moves onto that object. I'm going with a getter that returns the editor rather than keeping forwarding methods on MainWindow. The whole point is to slim the window down, and forwarders would keep the old surface alive.

In this test file the change is mechanical. It includes zoneeditor.h and rewrites every areaRecord call to go through zoneEditor(). Each check still asserts the same thing. After a load, channel 0 has three points in area 0. Channel 7 reflects the file: area 0 is empty and area 1 has region type 3. When a load fails or is refused, channel 4 keeps its three points, the store bytes don't change, and the message box text stays the same. Keeping those expectations identical is what shows the refactor didn't alter behaviour.

The other test files that call areaRecord need the same rewrite. Some of them also switch their includes, from zonestore.h to zonestorefile.h and pointstext.h. That suggests the store helpers are being split up at the same time, and those moves still need a look. The scanner read test should pin down a byte-for-byte comparison of the store against a reference written channel by channel. That way, moving the write path doesn't quietly change the file format.